Reading a message field by field gives no clear sign when the data runs out or is malformed. A read past the end quietly returns a placeholder such as 0 or 255. A block whose length runs past the end comes back shorter than asked. So a record reader cannot tell a real zero from a failed read, and cut or corrupt records slip through as plausible values. I want one check a reader can make after a whole record that says whether every field came back whole. The string object must not grow to support this.

Today the read routines absorb failure locally. `ReadPacked` returns 0 when the cursor is at or past the end, or when a sign byte is the last byte. It also returns 0 when the pair count is outside 1..MaxPairs, runs past the end, or `DecodePacked` rejects the digits, and it still skips past the field. `ReadByte` returns 255 past the end. The six-byte read skips and returns false when fewer than six bytes remain. `ReadBlock` clamps its take to what remains and treats a negative length as zero. Only `ReadString` throws. None of this leaves a trace, so 0 or 255 is indistinguishable from real data.

I could make every short read throw, as `ReadString` does. That would change behaviour for every existing caller, and record loops would need a try per field. A status return on each read would clutter every call site. Instead I'll keep the return values as they are and add a sticky failure bit on the cursor. Each failing path sets it, and a reader asks once per record. The cursor has padding after `FPos`, so a bool there costs nothing in size. `ReadString` should set the bit before throwing, so a caller that catches still sees it. In `ReadBlock` the condition is a negative length or a take shorter than the length asked for. A zero length stays a clean read.

The bit has to travel with the position everywhere the position is copied. That covers `CopyFrom`, `TakeFrom` and the inline move constructor. A moved-from object gets it reset along with its position, and `Clear` resets it too. The accessor's comment promises it lasts until Clear or a new body. `Clear` covers the first half, but I still need to look at `SetBytes` and the other body setters to see whether they pass through `Clear` or need their own reset. Other readers that return fallbacks, such as the date and candle-time paths, also need a look, to see whether they route through a reader that now sets the bit.

Tests should pin down several things. A well-formed record leaves the flag clear. Each truncation case sets it: empty input, a trailing sign byte, a bad pair count, a short six-byte field, and an over-long block or string length. Once set, the flag survives later successful reads. Copy and move carry it, and the moved-from object and a cleared object report no failure. The object's size stays unchanged.